The test PublishedAfterProcessingAndListedWithOddLinksKept can fail on a slow machine. Virtual time advances a fixed step whenever nothing is pending, so an in-flight status request can hit its own time-out before the fake server replies. The test should pass at any machine speed.

Right now opstest::drive pumps events for a moment. If the task hasn't finished, it then advances the FakeClock by `step` (100ms here), whatever is waiting on it. A request still on the wire also has a time-out registered on the clock. If the machine is slow, enough fixed steps pile up that the request's time-out falls due before the reply arrives. The poll then fails instead of seeing "published". Shrinking the step or raising the limit only moves the problem. What I need is to jump straight to the next wait, and only when that wait is near.

So I'm giving drive an optional horizon and having FakeClock report the milliseconds until its earliest entry. With a horizon set, drive advances exactly to that entry, but only when it is within the horizon. A far-off time-out is left alone and drive keeps pumping events. If nothing is pending, drive also just keeps pumping. Two seconds covers the poll backoff this test needs, since processingMs is 2000. The same assertions still apply, including exactly two hits on /api/instagram/publications/pub-1.